The plug-in's reported latency is only the limiter's look-ahead, but the output does not always arrive that late. With oversampling on, the filters add delay that is not reported. With the power switch off, or when the host bypasses the plug-in, the input comes straight through with no delay. Engaging any of these moves the track against parallel dry tracks, and switching power abruptly clicks. I want one fixed latency that holds in every state and is reported to the host. Power and host bypass should fade the rig out and in rather than cut it.

Today `latencySamplesForRate` returns the limiter's look-ahead, and `prepareToPlay` sets the private `AlignmentDelay` to that value and reports it. That nested struct holds a ring of `HalvorinLimiter3::ringSize` samples and delays the limiter's dry side, so the limiter on/off blend never shifts in time. Nothing else is counted. The oversampling filters (up, then down) add a round trip of delay that the host never hears about. When the power switch is off, the input is copied to the output as it arrives: the present test checks that stereo comes out bit-for-bit and undelayed. There is no override of `processBlockBypassed`, so the host's bypass probably also passes the input through without delay.

The fix is to define one latency as the look-ahead plus `OversamplingFilter::roundTripDelaySamples()` and make every path take exactly that long. I could instead report a latency that changes with the oversampling switch, since `setLatencySamples` exists. But many hosts only pick up a new latency on restart, or they glitch while compensating, so a constant value is far more robust. The non-oversampled path therefore needs a pad equal to the filters' delay. That is `ampSectionPad`, with scratch buffers `paddedLeft`/`paddedRight`. The dry delay must be measured from the same point, so `dryDelay` gets that pad as its base delay. The limiter's `alignmentDelay` then only covers the look-ahead, which is the window length minus one.

For power and host bypass, a fixed-latency bypass means the input must already be delayed by the full latency. It also has to be fed every block, so it is ready the instant the rig switches off. That is `inputDelay`, written into `delayedInputLeft`/`delayedInputRight`. A `PowerCrossfade` blends between the rig's output and that delayed input. The rig can then fade out before it stops running and fade back in, instead of clicking. `processBlockBypassed` routes through the same `processPowered` path with power forced off, so the two kinds of off behave the same. I also expose `isRigRunning()`, which reports whether the fade has actually stopped the rig.

The existing delay struct can no longer stay private with a ring sized for the limiter. It now has three users and has to reach the full latency. I move it to its own header with a `maximumDelaySamples` bound, and a test checks that the latency at 768 kHz fits within it. After a preparation, the first block should take the power state immediately rather than fade from a stale state; `powerJumpPending` handles that. The tail length should also include the whole latency, not just the look-ahead. All four new buffers are allocated in `prepareToPlay` and released in `releaseResources`, so `processBlock` still allocates nothing.

Separately, `limitToRange` now snaps switch and choice values to the step they actually play. What the host reads back, what is saved and what is restored then agree. The header comment on the parameter set should say so.

The tests should pin this down. A click should come out exactly the reported latency later in eight combinations of limiter, oversampling, power off and host bypass, at 44.1, 48 and 96 kHz. With power off, stereo should come out bit-for-bit once compensated, and mono should reach both outputs delayed by the latency with zeros before it. The no-allocation test should run long enough to cover blocks where the rig is stopped.